The trailing comments on the worker-bookkeeping members of TTCPServer are aligned inconsistently with what the project's formatter produces. The declarations should be laid out the way the formatter would lay them out, so that formatting checks pass and future edits don't pick up unrelated whitespace churn.

The member block in TTCPServer carries trailing comments for serving_, idle_, ended_, ending_, all_served_ and open_per_peer_. Right now the three TWorkers comments share one column and the ending_ and all_served_ comments another, while open_per_peer_ with its longer declaration sits on its own. The formatter probably aligns trailing comments only across runs of lines of similar length. It would group the three TWorkers lines with ending_, and all_served_ with open_per_peer_. So the fix is purely whitespace: the first four comments take the short group's column, and all_served_'s comment moves to match open_per_peer_.

I won't reword any comment or touch the member order, types or initialisers. Hand-aligning everything to one column is the other option the code suggests, but it would just be undone on the next format run. The same formatting pass probably rewraps a few other overlong or underfilled lines elsewhere, for example a wait_for expression and a test's string array. No behaviour changes, so no new test is needed. The existing suite only has to keep building and passing.